The benchmark's range measurement compares our day-close collection against a plain GROUP BY over the same header and journal tables. Today the two sides are timed one after the other: all repeats of the plain queries first, then all repeats of the collection. If the machine's load shifts between the two phases, one side is penalised and the "vs engine" ratio is skewed. I want both sides timed in alternation, repeat by repeat, so background load affects them equally. The printed rows and figures should stay as they are.

Right now `measureRange` calls `engineFigure`, which prepares two forward-only queries on `shop()`: a grouped sum over `XSYW_KuCunBianDing_SJB` and one over `YGZL_YuanGongShouZhi_SJB`. It then runs `medianMicros(Repeats, ...)` over a lambda that binds the date range, executes both queries and finishes them, and returns that median. Only after that does `measureRange` start a second `medianMicros` over `DayClose::collect`. The two medians come from two separate windows of time, and the ratio `printRow` reports is only as honest as the assumption that nothing changed on the machine between those windows.

The cause is structural. `engineFigure` owns its prepared queries as locals and does its own timing loop, so there is nothing a caller could interleave with. To run the plain queries once per turn, the prepared statements have to outlive a single call. I'll turn the function into a small class, `PlainGroups`, whose constructor prepares `m_headers` and `m_journal` once and whose `run(from, to)` does exactly the bind, exec and finish work the lambda does now. Preparation stays outside the timed region, as it is today, so the baseline measures the same work as before.

For the timing itself I want a `medianMicrosInTurns(Repeats, a, b)` that calls the two callables alternately in each repeat and returns both medians as a pair, which `measureRange` can take apart into `raw` and `collected`. This probably lives next to `medianMicros` in a shared benchmark helper, so I need to check whether it exists yet and, if not, add it there in the same style, reusing whatever median computation `medianMicros` already has. I'd rather do that than run one plain step and one collect step by hand inside `measureRange`, because the range measurement is unlikely to be the only comparison in the suite that suffers this way, and a helper keeps the pattern reusable.

Some details matter. `finish()` after each exec in `run` becomes more important now: the plain queries and `DayClose::collect` share the `shop()` connection and alternate on it, so a forward-only result left open could interfere with the collection. The exec-failure path inside the loop should keep working the same way. `groups` is assigned inside the collect lambda, so it reflects the last turn, which is the same as before. I also wonder whether always running the plain side first in each turn introduces an ordering bias, for example cache warmth favouring the second runner. Swapping the order every turn inside the helper would be a cheap guard, and I'll consider it when writing the helper.

Nothing else in `measureRange` should move. The `from` date still comes from `Today.addDays(1 - days)`, the ISO strings are built the same way, and the two `printRow` calls keep their labels and arguments, so the output format stays the same for anyone comparing runs.

As for checking it, this is a benchmark rather than tested code, but the helper deserves a small check. Both callables should run exactly `Repeats` times. The returned pair should come back in argument order, first median for the first callable, so `raw` and `collected` cannot be silently swapped. Calls should alternate rather than batch. A counting test with trivial callables can pin all three down without relying on timings.